The print preview draws its pages at a fixed 15 twips per pixel, which is 96 dpi. On screens with any other scale, preview pages come out at the wrong size. The preview should render at the actual screen's scale, and no caller should fall back silently to 96 dpi.

Today `DrawPreviewPage` defaults `twipsPerPixel` to 15.0f in both its declarations. The picture target's constructor comment describes 15 as the 96 dpi scale, and `m_twipsPerPixel` in the target also starts at 15.0f. Any caller that leaves out the argument gets a 96 dpi picture whatever the monitor is. I want to remove the default so that every caller has to pass the screen's scale, probably taken from zcScreenScale. That puts the choice at the call site instead of hiding a guess in the header. I will also set the member's initial value to 0. It is only meaningful for picture targets. A paged target, where it should not be used, would then make any stray use show up as an obvious error rather than a plausible 96 dpi result.

I still need to check that every current caller of `DrawPreviewPage` now passes a scale, and that the paged constructor never reads `m_twipsPerPixel`. The comments should say the scale is the screen's. Separately, `setYield` now returns the hook it replaces, so tests can put it back afterwards. A test should render a preview page at a scale other than 15 and check that the picture's size matches the paper at that scale.